The headless test driver for the audio converter window can set "Use every processor core" on or off, but it cannot turn on "Write loudness tags (ReplayGain)". So nothing can check from a script that converting a folder with loudness tags on works end to end. We want the driver to run a conversion with that option on or off, and to leave it off by default.

The driver takes optional leading switches one after another, in a fixed order: --show and --ui-stall come first, then --one-at-a-time, each removed from args before the check that exactly two arguments are left. It then writes the form's settings into the fake registry under the converter's key: "Preserve ID Tags" as "0", and "Parallel" as "0" or "-1" depending on oneAtATime. Loudness tagging is a setting too, so the simplest approach is the same pattern. I add a --loudness switch checked after --one-at-a-time, and I save a "Loudness Tags" value of "-1" when it is given and "0" when it is not. Writing "0" explicitly matters, because otherwise a value left over from an earlier run could turn tagging on. I am assuming "Loudness Tags" is the exact name the form reads, and -1 its true value like "Parallel". That still needs a check against the form's load code.

The order is strict. --loudness works only after --one-at-a-time. If it comes first, the leftover argument count fails and usage() runs, so I document the order in the header comment. A test should convert a small folder with --loudness and confirm the outputs carry ReplayGain tags. It should also check that the outputs lack those tags without the switch, and that combining both switches works.